Reading a binout from Python today means the bindings do their own work on top of the Binout reader. That work includes interpreting a path as a dataset, a directory listing or an aggregate over states, converting to float64, pairing a series with its time axis, and picking entity columns by id or legend name. Other front ends cannot reuse any of it, and behaviour and error messages may drift between them. I want these operations in the results library with one defined behaviour, including clear entity-not-found errors, so every consumer gets the same answers.

The Binout class in this header offers low-level pieces: read of a SymPath, read_states, read_columns, ids and legend. Everything above that level has to be rebuilt by each caller. The Python glue file is already being slimmed, with argument helpers such as arg_i64 and seq_items moving out. The path-interpretation and entity-selection logic probably lives there too and needs a home in the library. The header also now pulls its error type from lsda_error.hpp, following the rename that the editor and bindings share.

I plan to add plain result structs rather than new classes. PathRead carries a Kind of Dataset, Listing or Aggregate. TimeSeries pairs times with values, SelectedColumns pairs StateColumns with ids, and EntitySelection holds the query. Returning a tagged struct keeps read_path to a single call, which is easier than making callers probe read, then is_dir, then read_states themselves.

The edge cases need to be stated precisely in the comments. A directory with state subdirectories lists the variables of its first state directory, meaning the first child for which is_state_dir holds. If it has no state subdirectories, it lists its own children. A failed read falls back to aggregation only when the path has exactly two segments, and otherwise returns the original error. In read_time_series, an empty path is InvalidPath "empty path". The sibling "time" dataset comes from replacing the last segment, and a missing time dataset falls back to 0..n-1 with the length of values. In select_columns, the first matching column wins. Misses give EntityNotFound with the id or name quoted and the branch in single quotes. In read_selected, a column's id is 0 when the branch's id list is shorter than the columns.

Tests should pin down all three read_path kinds, including the first-state-directory listing. They should also cover the time fallback to indices, the empty-path error, the duplicate-id first-match rule, the exact not-found message text for both id and name, and the zero id for short id lists. The Python bindings then need switching over to these calls, which still needs a look.